When Ctrl-C arrives while a COMMIT has been sent and its answer has not yet come, the run just prints "Interrupted.". The user cannot tell whether the transaction was stored. In that window the run should end with the outcome-unknown message instead, so nobody wrongly assumes the work was lost.

Today an interrupt ends the run with "Interrupted." whatever the thread was doing. For a read or a statement that gets rolled back, that is true enough. A COMMIT that may already have reached the server is different: it changes the server whatever becomes of the run, and "Interrupted." hides that. In the interrupt header I want a scoped section, shaped like TInterruptibleStatement and TInterruptEndsAtOnce, that names the line to print if an interrupt comes while it lives. The line has to be a literal, because the signal handler reads it async-signal-safely. The constructor saves the previous line and the destructor restores it, so sections can nest.

Only the first signal captures the line. An Answered() call clears that captured line if the answer came before the section ended, because the run then knows the outcome and the plain message fits again. The commit path in the access layer uses this. An interrupt before the section still sends no COMMIT, so the plain message stays correct there. Tests should pin three cases: an interrupt during an unanswered COMMIT prints the commit line, an interrupt before the COMMIT is sent prints "Interrupted.", and an interrupt after the answer prints "Interrupted.".